Several test suites build program images the same way: a program of patterned bytes, a trailer with a fixed time and matching CRCs, optionally encrypted for a programmer id. Each keeps its own private copy of that builder, and the copies have already drifted: one steps the byte pattern by 5, another by 3. The backup tests should build their images with the same shared routine the other suites use. Separately, the remembered-account test only checks that a password survives a round trip. It should also cover unticking "remember" and ticking it again with a different account.

The backup test file has its own makeImage in its anonymous namespace. It appends blocks × 16 bytes of seed + i × 5, fills a CImageTrailer with m_nTime 1700000000, a CRC from FuncTool::CalcBytesCRCNum, m_nFirstCRC equal to that CRC and the encrypt flag, then calls CImageFile::Compose with the id. The image-package tests hold an almost identical function that steps by 3. The logic is the same in both, and only the arbitrary byte pattern differs. Each copy is one more place to update if the trailer gains a field or Compose changes its contract. I am moving the builder into a shared test header that both suites include, under the qeltest namespace next to the other test helpers.

In this file I am not keeping a thin local wrapper. The image-package suite keeps one because it has a default id argument and many call sites. Here I call qeltest::MakeProgramImage directly from PutImages and from the two places in restoreRunSendsIndexFirstAndStopsAtAFailure: the entries built in the loop and the encrypted image for kIdB. All call sites already pass every argument, so a wrapper would only add indirection.

Only one stepping can survive, so one of the two suites will get different program bytes than before. I believe nothing in the backup tests depends on the exact bytes. PutImages only writes files that are later compared against snapshots of themselves. The restore run checks its refusals by file name and error text, not by content. The CRC is computed from whatever bytes the helper produces, so every image stays self-consistent. The encrypted case still goes through Compose with kIdB, so the refusal for an image meant for another programmer should still hold. It is worth a quick check that no test in either suite hard-codes a CRC or byte offset, but I don't expect any.

The second part is coverage of the account store in rememberedPasswordRoundTrips. Today the test stores "alice" with a sixteen-character password. It then checks that the ini value under ACCOUNT/PASSWORD is not the plain text, and that Load returns the user and password. It never checks what happens when the user unticks "remember". I am adding a sequence to pin that down. Keep(false, "bob", "pw") must succeed, and Load().bRemember must then be false, so the login dialog no longer offers an account. Keep(true, "bob", "pw") must then bring bRemember back. Load must return "bob" and "pw", not the earlier "alice" or a stale password.

The edge cases here are ordering and overwrite. Re-ticking after an untick must store the new credentials and not resurrect the old ones. The short password "pw" also exercises a different length than the sixteen-character one checked just above. I am deliberately not asserting what Keep(false, …) does to the stored user or password fields. That behaviour is the store's business. The visible contract is only that nothing is offered.

Other test files are being tidied at the same time. The station process helper is moving out of the remote test, and new USB handler and hub tests are being added. Those are independent of this file, though. Here the new include, the removed local builder and the updated call sites need to compile together, and the test target must list the shared header.